The shared-memory helper's getSharedMemory attaches whatever segment exists under a key, whoever owns it and however open its permissions are. Only segments owned by the calling user and closed to group and others should be used for the hand-off; anything else should fail with EACCES.

Right now getSharedMemory calls shmget with the key, size 0 and flags 0. On failure it reports errno; otherwise it goes straight to shmat. shmget with those arguments only looks the segment up. It does not care who created it or whether group and others can read or write it. So a segment another user made under the expected key would be attached and used for the hand-off. I want to refuse such segments rather than rely on the creation mode of whichever side made the segment.

After a successful lookup, I read the segment's permissions with shmctl IPC_STAT. If that call fails, I pass its errno through. If shm_perm.uid differs from geteuid(), or any of the 0077 bits are set in shm_perm.mode, I return null with EACCES. This needs unistd.h for geteuid, and the header comment must state the new rule.

The new test creates a segment with 0666 under a fresh key and expects null plus EACCES. I also need to check that this library's own creation path uses a mode closed to group and others. Otherwise the existing GetAttachesTheSameMemory test would start failing.